Typing or deleting inside a long story is slow. Every edit shifts everything after it in the story's text and in its character, paragraph and object tables. Edits made near the previous edit, which is the usual way people type, should cost only the distance between the two edits, not the rest of the story.

Today a Story holds its text as a std::u16string and its charRuns, paras and objects as std::vectors. The finger's cached paragraph lengths are also a vector. An insert or erase near the start of a large story moves every element after it, in all of these containers, on every keystroke. A rope or piece table would change the whole access pattern. The callers use indices, iterators, lower_bound and begin()+n arithmetic, so a gap buffer that keeps the vector-like interface fits best. The helpers change only their declared types: ParagraphLengths, InsertLengths, EraseLengths, MergeRuns, ParagraphStyleRuns and ObjectFrom's iterator type. The text needs a string-flavoured wrapper with substr, find, str() and comparison against a u16string.

One edge case is copying a range of the text into itself, as a copy within one story does. The source iterators point into the buffer being changed, and moving the gap can shift them. The layout Setter keeps a reference to the text and reads every character many times. It should take a flat copy through str() instead of paying for gap-aware indexing on each read. Other readers of story.text probably need a look too. The test should compare against a plain std::u16string under random inserts, erases and self-copies, so that the gap lies before, inside and after the range being read. It should check size, substr and find after each step.